Two problems with loading passes need fixing. First, if a recorder or sync tool shortens a pass file while it is being loaded, the part past the new end reads back as zeros and is taken in as real lines. The load should instead fail and say the file was cut short while it was read, giving its new and original sizes. Second, when processed.lst has to go to the user's folder and the program's folder later takes the list again, the lines kept in the user's folder are lost. Both sets of lines should be kept. If neither place can be written, that should be reported as an error.

The pass loader reads through a mapped stream. If the file shrinks under the mapping, the guard turns the fault into a page of zeros, so the process survives. The loader then carries on and decodes those zeros as scan lines. The result looks like a successful load, but part of the pass is made up, and the pass probably also lands in processed.lst. The mapped stream is gaining a way to report this afterwards: CutShort() is true once a cut has been met, even if the file has since grown back. A fresh mapping reports false, and so does a closed stream. So the loader needs to ask the stream after its reads whether any zeros it met came from a cut, and if so turn the load into a failure.

The check belongs at the end of the read, not on every line. A single question after the reads covers a cut that happens anywhere, and it costs nothing per line. The failure text has to name both sizes: "The file was cut short while it was read (now N of M bytes)". Someone looking at a failed load can then see at once that the file changed under it and was not simply corrupt.

The order of failures matters. If the file is emptied before the first line, the zeros will probably trip some other check first, such as a bad header, a bad frame or no lines. That earlier reason is misleading, because the cut is the real cause. So when CutShort() is true, its message must replace whatever else failed. The test should pin this down by requiring the failure text to begin with the cut message. Cutting a file before it is opened is not a cut during reading: the file is just shorter. It should load with as many lines as fit after the 1024-byte header at 13864 bytes per line, and a whole file should still give all 1200 lines. A failed load must also leave processed.lst untouched.

In the test I cut the file from the progress callback when ProgressPosition reaches 300, resizing it to a tenth of its size. That puts the cut in the middle of the read. To restore the file between cases the test needs a plain way to write its bytes back, which is probably why it uses the platform's file helpers.

For processed.lst, AddProcessedLine falls back to the user's folder when the list beside the program cannot be written. It reports that fallback through Path and BesideFailure. Later, when the program's folder is usable again, the next line is written there, and the lines written to the user's folder are probably never brought back. The list beside the program should take in the lines the user's folder holds, so that both passes appear in it. The test fixes the exact expected contents, ordering included, with CRLF endings.

When both places fail, with the user's list and the program's list each turned into a directory, AddProcessedLine should throw EWriteError instead of quietly dropping the line. Nothing should be left written inside either place. I will check that the beside directory stays empty.